At start-up with auto-play, the window does work the first picture does not need before that picture shows. This includes asking the service for its list, reporting the play, and showing the channel name (which loads fonts). That work should wait until the auto-played channel shows a picture, so the picture comes sooner. The acceptance test must still hold.

Today, when auto-play starts the stored channel, MainWindow calls getSettingsFromWeb as soon as the video list is loaded. Then play() calls postPlayInfo and showChannelName right away. All of this competes with the early play for the first picture. I am making the main window hold that work until the stream watch leaves its Starting state, which means it either shows a picture or has failed. Closing the window drops whatever is still held. The hold happens only when the early play takes a worker, so starts without auto-play run the work at once.

The acceptance test secondStartPlaysLastChannel counts rows in plays after the window closes, and it counts them only once. With the report deferred, a quick close would drop it, so the count could stay at one. The test should wait for the count of plays for kMyChannel to reach "2" while the channel is still playing, using QTRY_COMPARE. This pins down that the play is reported once its picture shows, and it keeps the close from racing the report.